Several of our tests pack multiple assignments into one statement with the comma operator, for example `ship.SetPosition(3, 4), ship.SetAngle(30), ...` or `g_ShipX = 500, g_ShipY = 520`. Some trailing comments have also been wrapped awkwardly by the formatter. This makes the setup hard to read and easy to misread as a declaration or a single expression. I want each piece of setup on its own line and every explanatory comment on its own line above what it describes. The tests must keep asserting exactly what they do today, with no change in what they check.

In the drawing and frame tests, setup is currently chained with commas. The PlayerShip test sets position, angle, texture and texRect in one expression statement. The bullet pool test assigns texture and texRect the same way, and the frame test does this for the screen size, the ship position and the SDL key event. The comment describing kRect trails the initializer, so the formatter splits the braces over two lines with the comment dangling after them. None of this is wrong, because the comma operator sequences left to right. It just reads badly, and the same habit appears in other test files, such as the flight, actor and GL context tests, so they should be cleaned up in the same way.

The fix is purely mechanical. I turn each comma-separated assignment into its own statement in the same order, which keeps the sequencing identical. I move the kRect comment onto a line of its own above the constant. I considered keeping the chains and only reflowing them, but that still hides several assignments inside one expression, which is the real complaint.

The one place that needs care is the SDL event. Today the code writes `up.type = up.key.type = SDL_KEYDOWN`. SDL_Event is a union whose common `type` field probably overlays the first member of every event struct, including `key.type`. If so, assigning `up.key.type` alone sets the same storage, and the double assignment can go. The state and keysym assignments stay as they are. I should confirm this against the SDL headers we build with before relying on it. I must also make sure the event is still pushed after all three fields are set.

What should pin this down is the existing suite itself. The Draw expectations on call sequences, the bullet tinting and the frame test's update, poll and draw ordering must all pass unchanged. The frame test in particular shows whether the key event still arrives as a key-down for SDLK_UP. No new assertions are needed, since behaviour should be identical.